The test fixtures that open the main window each repeat the same wait for the editor and diagram pages. Their diagram check only confirms that `receiveContent` is defined. Setup should not proceed until both pages are truly ready to take calls, including `beginDocument`, so that tests do not race page startup.

Right now the setup in this test, and in at least one other test, polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until editor() and diagram() exist. It then calls waitFor on the editor for codeEditor.getModel and on the diagram for a receiveContent function. Tests probably drive beginDocument on the diagram as well, so checking only receiveContent can let setup pass before the page is fully initialised. Copying that condition into every fixture also means each copy has to be fixed on its own.

I'm moving the sequence into one PageTest helper that takes m_delegate. It polls sidebarWebView() and indexWebView() under a 20000 ms deadline, and it also requires typeof beginDocument to be 'function'. If the views never appear, it returns false and does not dereference null, and QVERIFY fails there. The loadStarted counters are connected after the helper returns, just as they are now, so the initial loads should stay uncounted. Any other fixture that still has the old wait needs a look too.